The tool that pre-makes spoken words into the bundle only covers the words on the cards. The news the game speaks after every turn, 「そろった！」 and 「ざんねん」, is left out. Players therefore wait for the engine, or hear nothing, on the most common lines. Those lines should be bundled too.

Today wordsOfSets starts from an empty set. It fills the set with each card's words from every set that listCardSets finds in the folders, skipping sets that did not read their cards. Nothing else ends up in OUT_DIR. The game also speaks the news after each turn, and that lives in the board code. The cleanest source for it is recurringNews from board/board_news.h, not a hard-coded list here, so the bundle follows whatever the board actually says. The news that names whose turn is next depends on the names players type, so it cannot be bundled. I call recurringNews(1, {}) and assume that passing no names leaves only the fixed outcomes. I should check that it really returns just 「そろった！」 and 「ざんねん」, and nothing that names a player.

Seeding the set with those lines keeps them to one entry each, even if a card happens to say the same thing. Because they are now in the wanted set, the pruning of files that nothing says any more will keep them. The header comments should mention the turn news. The BundledWords test should make both news lines into its reference cache, compare them, and expect five files instead of three.